The form now has a measurement section: ion chambers, amplifier and scan point. The soak test that throws hostile text at every field and checks that the form returns to its starting state still skips these new fields. They should be covered too, so that bad input there cannot leave the form stuck or changed.

In hostileFormReturnsToStart, spectrumFields is built from a fixed list of PlanModel inputs: incidence and exit angle, Si thickness, Be window, dead time. That list feeds replayOrder, and replayOrder feeds allFields. The measurement inputs sit in their own group and are built by the window in code, not by the form, so nothing in the test reaches them. I could write out each new field's name, but the inputs table already marks them as GroupMeasurement. Looping over PlanModel::InputCount and picking that group follows the table, so a measurement field added later gets soaked without touching the test.

These fields matter because their edits run extra checks. The gas fields have their own Gas rule with its own problem message. Edits to any measurement field also call measureProblem in finishEdit, once the earlier checks have found no problem. The test should pin down that hostile text in each of them, including the gas names, raises a message and that restoring the text clears the form back to its start. I still need to check that the window's inputEdit gives a non-null edit for every measurement input.